The fuzz findings test assumes every damaged file in the findings directory makes the isolated catalogue read fail with a clear error. If it ever opens one, it reports a failure. That assumption no longer holds. Some findings damage only parts of the file the reader no longer asks libmdb for, so they open cleanly. Such a file should be accepted when, and only when, its catalogue is identical to the catalogue of the intact fixture it came from. A crash, a hang or a partial catalogue must still fail the test.

Today each finding is written to a temporary .mdb and passed to readCatalogueIsolated with limits derived from catalogueReadLimits, tightened to three seconds and 512 MiB. If the call returns, the test adds "opened <path>". Otherwise the catch block checks that the SourceError message names the path. The reader now skips some objects, probably those it does not need, so a finding whose damage sits in such an object opens, and the test wrongly fails on it.

I am not going to drop the success check or keep a list of findings that are allowed to open. Instead, on success I read the intact fixture the finding came from, through test::fixture(f.fixture), with the same limits, and compare the two catalogues through catalogueToJson. That comparison catches the case that actually matters: a truncated or partly wrong catalogue returned without any error. The file field naturally differs between the two, so I copy the damaged catalogue's file into the whole one before comparing. The limits are built outside the try block, where both reads use them, and the test needs the catalogue_json header. I also rename the test, and its comment, to EachEndsInAClearErrorOrTheWholeCatalogue.

One edge case: the intact fixture read happens inside the same try block. If it threw a SourceError, the catch would check for the damaged path in the message, and that check would fail loudly, so such a failure still surfaces. The catch branch itself stays as it is. Hangs still end on the three-second limit and surface as errors. What the test pins down is that every finding ends either in an error naming the path or in a catalogue equal, in JSON form, to the intact one.